Voxelwise permutation inference is hard to build on this library today. There is no threshold-free cluster enhancement, and no cheap way to get cluster sizes for the thousands of permuted maps that a test needs on one mask. There is also no false-discovery-rate correction. I want TFCE and cluster extents that run from many threads at once, reuse their memory between maps and report failure instead of ending the process. I also want Benjamini-Hochberg adjusted p-values that match R's `p.adjust(method = "BH")`. Separately, the cluster-report page's documentation should describe what the page now draws.

Today the public header offers 26-connected components, local peaks and grouping by distance for clusters, and descriptive statistics, tests and random integers for statistics. Nothing computes TFCE. The cluster functions work on whole volumes, and the report path states that allocation failure is fatal. A permutation loop calls the statistic once per permutation, often thousands of times, on the same mask. So a whole-volume routine that allocates on each call, walks voxels outside the mask and may end the process is the wrong shape. The FDR correction that people expect beside FWE control is missing entirely.

I will declare a new section in the clusters group with two opaque types. The first is a packed grid: the voxels that count, in storage order, with their grid indexes. It is built either from an explicit increasing index list or from a float mask, packed in the same order as Zv_nifti_to_binary so that existing packed data lines up. The second is a workspace that holds all the scratch memory one computation needs. Documenting its cost, about 80 bytes per packed voxel and 12 per grid voxel, lets callers plan one per thread. The grid is read-only and shared across threads. All functions return null or -1 rather than calling the fatal error path. I considered adding a mask argument to the existing labeling function instead. That would keep per-call allocation and fatal failure, and it would not separate read-only setup from per-thread state, so the split into grid and workspace is the better fit. Thin whole-volume wrappers, Zv_tfce and Zv_cluster_extents, cover the simple case and leave their output untouched on failure.

TFCE needs care. I will compute the integral exactly as pieces between the map's distinct values rather than with a fixed height step. The sum is taken in double from positive terms only, so that small voxels beside a large peak keep float precision. Negative values are handled symmetrically with a minus sign. NaN, infinite and zero voxels are outside and get 0. The options carry E, H and connectivity, with defaults of 0.5, 2 and 6. Inputs are checked for range: E must be finite and at least 0, H finite and above -1, and connectivity 6, 18 or 26. The function refuses a workspace built for other sizes or another count. Neighbours must stop at the faces of the grid and not wrap from one row to the next. Grids of more than about 2^31 voxels are refused, because indexes are int. Cluster extents use 26-connectivity on each sign separately, require a threshold above 0, and return the largest size of either sign.

For BH, I follow R's order of operations. NaN values are dropped from the count m and stay NaN. With m at most 1, values are copied through unchanged. Otherwise the values are taken in decreasing order, each is scaled by m over its rank, and the result is the running minimum capped at 1. Ties sorted by index end up with the same value. Output may alias input. The float overload works in double and rounds once. The function returns the count of non-NaN values, or -1 with nothing written.

The report-page comment also needs updating to match the figure. It should mention the skip link, the colour bar with ticks and threshold, and the single saturated colour for a one-value map. It should describe the outline of finite non-zero voxels, or of finite voxels when the corner voxel is NaN, and the markers and rings limited to the 30 largest clusters per view by default. The group descriptions at the top of the header should be extended to cover the new entries.

Tests should check that a refused allocation comes back as -1 or null, and should digest the outputs of both the whole-volume and the packed TFCE and extents on noise. BH should be checked in place, in double and in float. Beyond that, I want checks against R for BH with ties, NaN entries and n of 0 or 1. I also want TFCE on a full mask to agree with the whole-volume call, and no wrap across row edges.